When an index record's style carries only the shown and expanded state bits (0x40, 0x80 or 0xC0), collapsing or hiding its line clears those bits and leaves a style of 0. A 0 style marks the end of the line table, so every line after it is lost. Lines must stay in the table through any collapse or expand.

LayoutCaption copies record.style straight into each IndexLine it writes. The tree code clears kIndexShown and kIndexExpanded when it hides or collapses a line, and the line table is ended by the first entry whose style is 0. A record styled 0x40, 0x80 or 0xC0 has no bit other than those two, so it becomes a 0 style and cuts off the table there. I want a small LineStyle helper in layout. It keeps the record style when a bit other than the state bits is set, and otherwise ORs in kStylePlain. Plain selects the same font as no bit at all, so drawing does not change, and the stored style can never drop to 0. Patching the tree's clearing code would mean guarding every place that clears bits. Fixing the value once, where lines are laid out, covers them all. The rowCount check still reads record.style, which is fine because plain is not a state bit.

The test lays out an open heading (0xC0), a shown heading (0x80), a child (0x40) and a last heading (0x81). It collapses and reopens line 0, then toggles line 1. After that, counting lines up to the first zero style must give 4, matching lineCount. The last line must still be shown, and the rows must stay consistent.